The test file for the tile cutter builds its own expected TGA tile bytes (header, rows taken bottom-up from the picture, footer), and other test files probably need the same rule. The expected-tile construction should live in one shared test helper, so every test checks tiles against the same definition and a fix lands everywhere at once.

Right now `expectedTile` builds a whole TGA file by hand. It writes the 12-byte header, then side and side as u16 values, depth 24 and descriptor 0. For each of `side` lines it copies `side * 3` bytes starting at line `(rows - 1 - row) * side + y` and column offset `column * side`, so the row index is flipped. It ends with `kFooter`. That is the grid rule, and it is probably needed in other test files too. Keeping a private copy here lets the definitions drift apart. So I am moving it into a shared `testing_support::expectedTile` in a new `tga_tiles.hpp`. This mirrors how another test file is switching its stamped-or-untouched check to a shared `stamp_checks.hpp` helper.

I keep the local wrapper so the call sites stay as they are. It forwards `image.pixels`, a pixel offset of 0, `image.width`, side, rows, column and row. I don't know yet whether the extra offset argument means a data start inside a larger buffer; the helper's meaning still needs a look. `kFooter` may now be unused here, so that needs checking too. The helper has to reproduce the same bytes exactly, which means the existing tile tests passing unchanged is the check.